The hostile-client benchmark for the stats service only covers slow clients, event floods, heavy queries and cache pressure. The service now has new defences: a deadline for sending replies, a bound on the CSV export text being sent at once (`--export-mb`), and clients that reject replies longer than requested. Nothing exercises them. I want the benchmark to accept three more scenario names, `csvsort`, `exports` and `bigrequests`. Each should attack the service in its own way while normal clients keep measuring latency, so a regression in these defences shows up as a failed run.

The benchmark is one file with everything in an anonymous namespace: `Options`, the `Phase` record of what normal clients saw, the `Flood` counters, `during` (which runs an attack on its own thread while `normalClients` measures), `exchange`, `flood` and the scenario functions. `main` picks a scenario by name and throws "unknown scenario" for anything else. Three more scenarios of this size would make the file unwieldy, so I want them in a file of their own. The anonymous namespace gets in the way of that: nothing in it can be reached from another translation unit.

So I move the shared pieces into a header, `bench/hostile.h`. These are `Options`, `Phase`, `Flood`, the `during` template, `PageRows` and the `Clock` alias. The rest of the file goes into a named `hostile` namespace, and `main` uses `using namespace hostile` so its body does not change. The new `scenarioCsvSorters`, `scenarioExports` and `scenarioBigRequests` are probably defined in the other file and declared in the header. The same goes for helpers they need from here, such as `exchange`, `pageBody` and `normalClients`. Those still need a look to confirm the declarations match. I considered one big header-only benchmark instead, but keeping `during` as a template in the header and everything else out of line is enough.

`exchange` hands back only the status and the body. The export and big-request scenarios need to see the raw reply: headers, whether it was cut off, and how long it really was. So I add a `whole` out-parameter that takes the full reply by move, after the body has been parsed out of it. I drop the default argument for `body` at the same time, because a default on a function declared in a header and defined here is easy to get wrong. That means every existing three-argument call has to be updated to pass `nullptr` for both pointers, or the header declaration has to carry the defaults. That choice needs settling before it builds.

For slow export readers, the benchmark connection helper gets `Connection::receive(max, timeoutMs)`. It polls, then reads at most `max` bytes and returns how many arrived, with 0 on timeout or close. A scenario can then trickle-read a CSV export and check that the server's new send deadline (`sendWithin`) shuts the connection. It can also check that the export budget keeps normal clients' latency steady while many such downloads are parked.

There are edge cases to keep in mind. `receive` returns 0 for a closed connection and for a quiet one alike, so a scenario that needs to tell them apart should follow up with `closedByServer`. In `exchange`, `whole` is moved only after `bodyOf` has read the reply, so asking for both is fine. The default scenario list lives in `Options`, now in the header. Whether the new names join that default list is a separate decision, and I would keep it explicit.

The tests are the scenarios themselves. Each new one should fail the run, by making `ok` false, when normal clients see failures or latency blows up during the attack. `exports` should also require that stalled readers are eventually disconnected. `bigrequests` should require that oversized requests get a refusal status rather than a hang. An unknown name must still throw.